Several generator test files each carry their own small helper that joins expected lines with a fixed line ending. The helpers are near-identical, differing only in the ending. I want one shared way to build expected multi-line text, with the ending chosen per use, so tests stop duplicating this code.

This test file has a local crlfLines helper in an anonymous namespace. It appends each item followed by "\r\n" and is used only by expectedIdeProject to build the expected IDE project text. Another test file kept an almost identical lines helper that used "\n". The shared test utilities now offer joinLines, which takes the items and an ending that defaults to "\n". So I can delete crlfLines and call joinLines with "\r\n" passed explicitly. I'm choosing one helper with a parameter over two named variants because the ending is the only thing that differs.

The project file has to keep its CRLF endings. If I forget the explicit argument, it falls back to "\n" and the golden comparison breaks. The trailing empty item must stay too, so the text still ends with an extra line ending. The existing expected-output tests already pin all of this down, and they should pass unchanged.